When a single read or write on a File fails, the raised error reports that 0 values were written, and a failed read_many reports a written count even though it writes nothing. Errors should carry a written count only when one actually applies, so callers can trust it.

Today zk_file_raise always hands File._raise_for an integer for written, using the "n" format. read_value and write_value pass 0, and zk_file_read_many passes n alongside the values it read. So a one-off failure looks just like a write_many that wrote nothing, and a read failure claims a write count it never had. I want a way to say "not applicable". Adding a flag parameter or a second raise helper would work too, but a negative sentinel keeps the signature as it is: -1 means None, and any value of 0 or more is a real count. Because "n" cannot produce None, I build the object myself. I convert with PyLong_FromSsize_t and return NULL if that fails. Otherwise I incref Py_None. Then I call with "iOO" and decref the object afterwards.

The header comment needs to explain the NULL values and the -1 written. I still need to check that write_many passes real counts of 0 or more, and that _raise_for accepts None. Tests should pin down three things: single read and write failures give written None; a failed read_many gives its values with written None; and a partial write_many, including one that wrote zero values, keeps its numeric count.